The console build script always points javac at one class-data archive in the cache directory and makes it whenever it is missing, whatever JDK the search path happens to find. An archive left by another JDK, a half-written one, or one still being made can then be handed to the wrong javac. I want the script to use an archive only when it belongs to the JDK actually in use and is intact. It should make one only when none exists or is being made, and run javac plainly when its PATH finds a different javac. Builds should start fast without risking failures.

Today posixScriptLines takes the build directory, a bare cache directory string and the target. The script it writes sets cache='...' and, unless the directory is empty or holds a colon, adds both SharedArchiveFile and ArchiveClassesAtExit, so it reads and makes the archive together. The header comment says the archive is made in the background when missing. Nothing in that text knows which JDK the archive came from, whether the file is whole, or whether another run is already writing it. The test archiveNeedsACacheDirectoryWithoutColons only pins the plain, colon and empty cases.

The root cause is that the script gets a path, not a decision. I want the program to look once, when the build starts, at the javac on the search path, its JDK directory and release file, and the cache. The result is a JavacSetup carrying javac, jdk, version, cacheDirectory, archive and makeArchive, and posixScriptLines takes that in place of the string. The other choice the code suggests is to have the bash script probe the JDK and check the archive itself. That means forking readlink, stat and the like on every build, and putting file-name and size logic into shell text that is hard to test. Doing it in the program keeps the script cheap and lets the checks live in plain functions. The colon rule moves there too, since probeJavac refuses a cache directory holding ':'.

The probe can go stale between writing the script and running it, so the script still guards itself. It compares ${BASH_CMDS[javac]} with the javac that was probed, and only on a match does it set archive='...' and fill archive_flags. The javac line always expands "${javac_flags[@]}" "${archive_flags[@]}", so a mismatch leaves both arrays empty or plain and javac runs as is. The quick flags such as TieredStopAtLevel belong with a known JDK. SharedArchiveFile="$archive" appears only when a sound archive exists, and ArchiveClassesAtExit only when makeArchive is set. Making now happens after the run rather than alongside it.

The edge cases are the four states of the setup. With no JDK, the script gets no quick flags, no archive and no making. A JDK whose archive is missing gets quick flags and makes the archive. A JDK whose archive is being made gets quick flags only. A JDK with a sound archive gets quick flags and uses the archive without remaking it. Soundness itself, meaning the version in the name and the size the name promises, belongs to the probe's own tests.

In this test file, the table test for compile and run lines now builds a full setup, with /usr/bin/javac, a JDK, version 17.0.1, the cache and an archive named javac-17.0.1-5.jsa, and makeArchive set. It checks the BASH_CMDS guard line and the indented archive assignment in place of the old cache= line. The colon test gives way to javacSetupDecidesFlagsAndArchive, which runs the four rows above. For each it checks TieredStopAtLevel, SharedArchiveFile="$archive" and ArchiveClassesAtExit independently, and always checks the javac line with both flag arrays. Callers elsewhere that passed a cache string need to pass probeJavac(cache) instead, and the header comment needs updating.